Starting a new lens always gives the program's built-in state, and users cannot change that. Anyone with standard settings has to reapply them by hand after every new lens. Two things are wanted. First, if the user has defined a procedure named opc_init, it runs automatically, and quietly, each time a new lens is created, so it can adjust that lens. Second, each new lens takes its element-drawing defaults from one program-wide set, not from nothing. The command that triggered the new lens must carry on unaffected afterwards.

Today lens_new frees the spare blocks and resets the optimise parameters, spot settings, surfaces and other per-lens fields. It then calls optimise_new_lens, clears kSettingLensFile and returns 0. Nothing the user writes can take part. The lens data also has no element-drawing defaults of its own. I am adding an ElementDrawingDefaults block to LensData, plus one program-level block, all zero at start, reached through program_element_drawing_defaults(). lens_new copies the program block into the lens alongside the other resets, so every new lens starts from whatever the program holds.

The hook goes at the very end of lens_new, after the lens file setting is cleared, so the procedure sees a fully reset lens. I check for it with lookup_symbol. Only a symbol number above 8190 is a compiled procedure, so a lower number, which probably includes an unknown name, means I skip it and lens_new behaves as before. I run it through run_command_string rather than calling anything directly, because it is user code. I do not inspect its result: the procedure reports its own failures, and lens_new still returns 0. Afterwards I set materials_changed and bounds_stale, because the procedure may have changed glasses or apertures, and recomputing is cheaper than guessing.

The hard part is leaving the caller intact, since lens_new can itself be reached from a running command. I save current_command, arg_vector and arg_count, give the procedure a fresh empty vector from new_arg_vector, and restore all three afterwards. The scratch cells from new_arg_vector are a single static area. If the caller is already running on them, the procedure would overwrite its arguments. In that case alone I copy the kScratchCellCount cells aside and put them back. Output is turned off with kSetOutputOn for the run, and turned back on only if it was on before.

Tests should cover several cases. With no opc_init defined, lens_new must behave as it does now. With one defined, it must run exactly once per new lens, see the reset lens, and leave behind the output flag, current command, argument vector and count exactly as they were. When the caller's vector is the scratch area, its cell contents must survive. A new lens must also carry a copy of the program's element defaults, and later edits to the program block must not reach an existing lens. Code that saves and loads lens data probably needs a look for the new field.